Loading a 16-bit BMP does not keep it 16-bit. The loader widens every such file to 24 bits per pixel, so reloading a 16-bit image reports the wrong pixel format, and saving it back writes a different kind of file. Files with 5-6-5 bit fields need the same fix. 16-bit files should stay 16-bit once loaded, and their colours should read back the same way a 16-bit bitmap built in memory reads them. Then 16-bit images round-trip like the other depths.

Today the BMP reader maps bpp 16 to pf24bit when it picks the format. For each pixel it pulls out the red, green and blue fields using the masks and scales each one to a byte with value * 255 / max. It then writes them as B, G, R triples. This means a 16-bit bitmap can never come out of a load, even though TBitmap now seems to have a 16-bit format. The in-memory form is probably x1r5g5b5 words, and SetPixelFormat and the pixel reader may know how to unpack it, but that still needs a look.

So I want the format to come straight from bpp, with no special case for 16. In the 16-bit loop I will turn each channel into a 5-bit value and pack them as r<<10 | g<<5 | b. Then I store the word little-endian with Put16. For 5-5-5 files, a 5-bit channel already has max 31, so the value stays exactly the same. For 5-6-5, the 6-bit green has to drop to 5 bits. I round with (value*31 + max/2)/max so that the middle values land well and the full value still maps to 31. The existing max-zero guard stays, so an empty mask gives 0. I compute the shifts and masks once per row, just as the code does now. I will also move the lambda out of the pixel loop.

Tests should load a raw 5-5-5 file and a 5-6-5 BI_BITFIELDS file and check that both come back as pf16bit. Each should read the expected colour after the 5-bit channels are spread over 8 bits. I also want a 16-bit round trip through save and load. Row padding and conversion to 24 bits need checking for pf16bit as well.